The IP, MAC and port getters handle a reply member of the wrong JSON type badly. If the service sends, say, a number for "device_ip" or a string for "local_port", the getters still write something made up into the caller's buffer or integer. Instead, a wrong-typed member should stop the filling at that point. Outputs already written keep their values, and the current one and all later ones stay as the caller left them. The status code still comes back unchanged and nothing is logged. Callers can then tell "the service gave no usable value" apart from a real empty string or a real port 0.

Today callWithIpValue, callWithMacValue and callWithNetportValue check that the reply data is an object with a valid status. They then copy each field through reply::memberString or reply::memberInt. These accessors are lenient, so a member of the wrong type probably comes back as an empty string or as the default 0. That value is then stored over whatever the caller had. I want stricter accessors with the same call shape, strictString and strictInt, kept next to the lenient ones in their own header. I'll swap them in at all five call sites and leave the lenient helpers alone, because other callers probably depend on their forgiving behaviour. Rewriting the helpers in place would change those callers silently.

For "ends the filling", the strict accessors most likely throw, which also stops any fields after the bad one. That only works if jsonCall catches this particular failure without logging it and without replacing the service's status code with -1. I still need to look at how jsonCall treats exceptions coming from the filler. A missing member should keep its current behaviour: strictInt still takes 0 as its default. The test pins down the required behaviour. An IP reply with result 4 and a numeric "device_ip" returns 4, fills local with "10.0.0.1" and leaves device as "keep". A netport reply with a string "local_port" and a valid "device_port" 9 leaves both ints at -1, which proves the later field is skipped. The log stays empty throughout.